The test for a read-only database still leaves the database file writable by its owner, so it only checks "not writable by this user", not a truly read-only file. It should make the file read-only for everyone, so that it checks the real case whoever runs it.

In ReadOnlyDatabaseWarnsOnceAndEverySaveFailsWithItsMessage, the fixture opens the folder to others and adds WriteOther to it. It then sets Tavro.mdb to ReadOwner, WriteOwner and ReadOther, records a digest, and runs the app as test::Unprivileged. The file is read-only only for users who are not its owner. Whether the app under test sees it as read-only then depends on who the unprivileged user really is. If that user ever ends up being the file's owner, which may probably happen in some setups, the file is writable and the test checks nothing. Dropping WriteOwner makes the file read-only for every user.

I prefer this to changing file ownership or adding more user switching. It is the smallest change that matches the test's name. The folder keeps its write bits, so this test still targets the file and not the directory. Removing the file in teardown depends on the folder's permissions rather than the file's, so it is probably unaffected, but the fixture cleanup still needs a look. The test should still pin down that the digest is unchanged, that the warning appears once, and that every save fails with its message.